The printer settings' test print puts its one line, "打印侧试成功！", on the printer's own page for every printer. On a bill or kitchen receipt printer that feeds a whole sheet of roll just to show one line. A receipt printer's test should come out on a short slip as wide as the bill paper configured in the bill settings (58 mm, otherwise 80 mm). A report printer's test should stay on its own page.

Today `PrinterSettingsService::testPrint` looks the printer up by name and throws "打印机 X 没有安装。" if it is missing. It then begins a document, sets 黑体 10 and draws the line, always on the device's default page. The device already has `useRoll` for slip layouts, so the fix is to call it after `beginDocument` succeeds and only for receipt printers. I add a `rollMm` parameter to `testPrint`, defaulting to 0 so existing callers keep the old page. I also add a static `testRoll(use, iniFile)`. It returns 0 unless the use is 1 or 2 (bill or kitchen printer). Otherwise it reads `BillSettings` from the ini and gives 58 when the paper is exactly "58", and 80 for anything else, including a file that does not exist yet.

I keep the ini lookup out of `testPrint` so the print itself stays a plain device operation and the roll choice can be tested on its own against a temporary ini. The settings dialog that triggers the test probably needs to pass `testRoll` with the printer's use and the text/dyj.ini path; that still needs a look. The test should check four things. A plain call still records `rollMm` 0. `testRoll` gives 0 for a report printer and 80 for a receipt printer with no ini, then 58 once a 58 mm `BillSettings` is written. A print with that roll records 58. After clearing the device, a refused begin leaves no document at all.